Several problems in the main window lose data or leave the cashier stuck. The tray icon exists before anyone logs in, and its menu can close the program, which then saves the empty notes box over the shop's real shift notes. Without a tray icon, the toolbar's hide button hides a window that nothing can bring back. When the operation log file is held by another program, the shift starts with an empty log and no word of it. The query links in the handover window do nothing. All of these should behave sensibly.

Right now the constructor calls buildTray alongside the other build steps, so the tray icon and its menu are live from the moment the window exists. restore is what fills m_notes from session.shift.notes, and that only happens after login. saveNotes writes m_notes->toPlainText() whenever m_context.db is set. If the tray menu closes the program before restore has run, the empty editor overwrites the stored notes. Toolbar action 14 calls hide() unconditionally, and if there is no tray there is nothing left to bring the window back.

I take two measures for the notes, because either one alone leaves a gap. First, buildTray moves into restore, after the notes are read and after clockCheckOrRefuse has passed. The `if (!m_tray)` guard keeps a second restore from building a second icon. Second, an m_notesLoaded flag is set right after setPlainText, and saveNotes refuses to write until the flag is true. The flag also covers any other path that reaches saveNotes before login. Because the tray can now be absent, the hide action checks m_tray and calls showMinimized() when there is none. Checking it where the action fires is simpler than rewiring the action when the tray appears. It also covers a platform where no tray is ever built, if buildTray can leave m_tray null; I still need to check that.

For the log, OperationLog now reports unreachable() when another program holds the file. In that case load returns empty and append fails, but the file is not moved aside as damaged. loadLog should tell the cashier that this shift's operations will not be saved and give the file's native path, built from m_context.folder.operationLog() through QDir::toNativeSeparators. That needs the QDir include. The message says the file is kept as it is, so nobody panics and deletes it.

The handover window's link buttons now call HandoverHost::openLink with their text. openHandover supplies a lambda that looks the text up in m_handoverLinks and runs the function it finds. Unknown text does nothing. The map is filled by the new per-window connect*Entries functions, one file each. The constructor calls them after buildCounter and before applyOperatingMode, probably because they rely on the menu and toolbar existing. Some of them, such as the staff entries, are empty for now.

Tests should pin down several things. Closing before login must leave the stored notes untouched. The tray must not exist until after a successful restore. The hide action must minimise rather than hide when there is no tray. A locked log file must produce the warning and leave the file in place, which the OperationLog test already covers from its side.